Several places in the code each carry their own small helper for walking UTF-8 text by code point: checking whether a byte starts a code point, or counting the bytes taken by the first few code points. The copies use slightly different tests and names. I want one shared, tested way to do this, used everywhere, so the same UTF-8 rule cannot drift apart between modules.

In this file an anonymous namespace holds IsLeadByte and OffsetAfterFirst. OffsetAfterFirst returns the byte offset just after the first n code points, and AbbreviateText uses it to build the head. OffsetOfLast uses IsLeadByte to walk backwards. Other modules repeat the same logic. Utf8Length tests the mask inline, a name-building helper has its own Utf8Prefix, the regex code has IsContinuationByte, and the memory log appender tests the byte directly. I'll put a constexpr IsUtf8LeadByte and a Utf8PrefixBytes(s, size_t n) next to Utf8Length in the shared header, delete the local copies, and point all callers at these two. Leaving each module its own helper is what led to the duplication, so I'm not keeping that. OffsetOfLast stays local because only this file needs it, but it will use the shared lead-byte test.

The new function takes a size_t, while AbbreviateText gets an int headLength. The old loop treated a negative n as zero, so I clamp with std::max(headLength, 0) before the cast. Otherwise a negative value would wrap to a huge count and take the whole text. That needs <algorithm>. The tests should cover ASCII, mixed two-, three- and four-byte sequences, n larger than the code-point count, n of zero, empty input, and the lead-byte check on an ASCII byte, a lead byte and a continuation byte.